Exporting a log to CSV builds the whole file in memory as one string before anything is written. With a very large log the UI stalls, there is no progress indication, and memory use spikes. Saving the native log file and writing the journal already move toward row-by-row writing with progress for large logs, and CSV export should behave the same way. It should be able to write the header first and then produce rows one at a time, with no change to the output: same BOM, separators, quoting, number format and line endings.

Today LogCsvText does everything in one pass. It picks the separator from the locale, chooses a number locale (the user's locale when the separator is a semicolon, otherwise QLocale::c()), and builds the header "Tid", "Sekund" plus quoted series titles. It then loops over LogRowCount(series), writing the timestamp if TSampleTimes has one, the index, and each series' formatted Y value. It joins everything into one QString, converts the whole thing at the end and prepends the UTF-8 BOM. Nothing can be streamed, because the header and the rows only exist together in that final string.

The other code is being reworked around a row writer that takes a head QByteArray and a callback of the form (row, QByteArray& out). So I'll split this function to fit that shape. LogCsvHead returns the BOM, the joined header and "\r\n" as bytes. AppendLogCsvRow appends one row's UTF-8 bytes, with its own CRLF, to a caller-owned buffer. The number-locale choice moves into a small anonymous-namespace helper that AppendLogCsvRow calls. I keep LogCsvText as a thin composition of the two so existing callers and tests keep working, and so there is a reference to compare the streamed output against. I considered passing the row loop a lambda over the old function, but that would still build the whole text in memory.

Edge cases. The row index is now qsizetype, while YValue takes an int, so I narrow it explicitly. Rows without a timestamp must still start with an empty field followed by the separator. The BOM must appear only once, in the head. Converting to UTF-8 per row instead of once at the end gives the same bytes, because each row is complete text.

The caller that wires CSV export into the progress-job writer probably still needs updating. It should follow the pattern Save uses. A test should check that LogCsvHead plus AppendLogCsvRow for every row is byte-identical to LogCsvText, under both a comma-decimal and a point-decimal locale. It should also cover a title that needs quoting and a row whose time is missing.